Spanned archives can only go to the floppy drive the host sets up process-wide with kestrel_map_drive. That drive is shared by every thread and host, so two writers or readers cannot each span to a folder of their own. A writer or reader should be able to name its own folder as drive A: for its own calls. Without one, it should behave as it does today.

Today Commit::Run copies w_.drivePath into zipName. Only when w_.nextDisk is set does it open a DriveTableScope(true), which puts the host's A: in this call's drive table, and then remap w_.path onto the floppy through DrivePath. The drive table therefore has only two choices: the host's floppy or no floppy. A writer cannot bring its own folder. I am replacing DriveTableScope with a CallScope that takes a CallFloppy, so the call's table can name a folder as A:. The writer gains floppyDir, set through kestrel_writer_set_floppy_dir, and the reader gets the same through kestrel_reader_set_floppy_dir.

In Commit::Run I always open a CallScope, and by default it points at &w_.floppyDir. Only when that folder is empty and nextDisk is set do I fall back to {nullptr, true}, the host floppy, as before. With no folder and no nextDisk, A: should stay out of the table, as it does now. How an empty folder pointer is treated in the drive table still needs a check. A scope that is always open is simpler than an optional, and it also keeps the host's cancel request away from the call, as the new comments describe.

The DrivePath remap still happens only when nextDisk is set. Tests should cover three cases:
- A writer with its own folder spans there even while the host maps A: somewhere else.
- Two writers with different folders do not interfere with each other.
- The old kestrel_map_drive path still works when no folder is set.